The Tools menu holds only "Minimize to System Tray". Users cannot choose whether captures also go to the clipboard, whether they are saved as PNG instead of BMP, or whether the Print Screen keys take captures. They want these options on the menu, and they want each choice remembered between runs.

The main-design test walks the File, Tools and Help submenus and asserts that each has exactly one item, then checks the first item's caption and that it is neither grayed nor checked. With the options going into Tools, that count no longer holds. Tools will have the tray item, a separator, then "Copy Captures to Clipboard", "Save as PNG" and "Print Screen Keys", so five entries. File and Help keep one each.

I only relax the count for menu index 1 and leave the caption and state checks on position 0. The tray item stays first and unchecked, so those assertions still apply. The new items' captions, their check marks at start, and the registry round trip belong in the dedicated options test. They do not belong here, where they would duplicate it. A short comment will say where those checks live.